Lines that the SMTP client cuts out of the socket stream itself do not go through the reply parser's checks. Nothing limits their length, and nothing checks their reply-code consistency. Any line, wherever it comes from, should meet the same rules as lines the parser reads itself. A bad line should stop the dialogue with the server's text as the error.

Right now nextLine() finds the CR LF in m_buffer, copies the text and consumes it. It then checks the code in place: on the SmtpReplyLine it built to hold that text, it runs parseReplyLine, and compares against m_replyCode. That validation is reachable only through nextLine(). The send-mail dialogue reads its lines through readLines on the socket, so those lines never reach the parser's rules. I split the validation out into a public takeLine(QByteArrayView), and nextLine() now calls it after consuming. This avoids duplicating the parse and code-match logic in the caller.

takeLine has to refuse work once m_error is set. Because it can receive text of any size, it must enforce the same limit that the buffer enforces on its own lines: anything longer than BufferSize - 2 fails with LineTooLong. For nextLine that check is redundant but harmless. The caller side needs updating too: SendMail holds a parser, resets it per run, and quotes only a bounded part of a bad line. Tests should pin three things: an over-long line gives LineTooLong, a malformed line gives MalformedLine, and once a fault is set, later takeLine calls return nullopt.